On a pseudo-terminal the emulator's loop wakes every few milliseconds even when the PC has the line open and nothing is happening, which wastes CPU. It should wait much longer when idle, but still notice the PC opening the line promptly and still keep the handheld's timings and the text offer on schedule.

Right now `WaitUs` treats the line as idle when `!Busy()` holds and the device is a pseudo-terminal. But `kIdlePollMs` equals `kBusyPollMs` at 5, so the distinction does nothing and the loop polls every 5 ms forever. I am raising the idle wait to 1000 ms, which is only safe while nothing is timed. During a conversation the handheld's own time-outs run on its clock, and on a serial device the modem lines have to be checked every round, so both keep the short wait.

The subtle case is a pseudo-terminal before the PC's opening is known. The opening shows only as a wait that ends without a hang-up, so a one-second wait there would probably delay noticing it. I therefore also require `m_open` before treating the line as idle. The existing `std::min` against the text-offer deadline still caps the long wait when `m_armed` is set and `textIn` is not empty.

The header comment has to be updated to match. The reply tick is changing alongside, from 0 to 1; its interaction with the shorter waits still needs a look.

Tests should check these wait values:
- an open, idle pseudo-terminal waits 1000 ms;
- a pending text offer shortens that wait;
- a pseudo-terminal not yet open waits 5 ms;
- a serial device waits 5 ms;
- a busy conversation waits 5 ms.